Text lookups trust the cache too much at the end of a file. When the location directory or a text block sits near the end of a short or truncated component file, the cache pads the missing segments with zeros. Those zeros are then read as real directory values or as text bytes, so a short file quietly gives wrong locations or a text that seems to end early. Reads should stop at the file's real length, a directory that is too short should be reported as damage, and callers should be able to tell when a text read ran into the end of the file.

Right now `text_find_location` takes the held directory bytes as the smaller of what the cache returned (`available` segments times `kSegmentSize`) and `kLocationDirectoryBytes`. Only after it has a location does it open the component and call `file_length`, and it uses that length to return nullopt when it is missing and to turn locations past the end into 0. The directory bytes themselves are never clipped to the file, so a short file hands zero padding to `text_location` as if it were real entries. `text_read_bytes` has the same gap. It returns everything the cache held from `offset` on, and zeros past the end would look like the end of the text.

For the directory, I plan to get the length once with `component_length(key)`, return nullopt if it is missing, and take the smallest of the cached bytes, the directory size and the length. If that is less than `kLocationDirectoryBytes`, I report `kDamageShort` for the key. A short directory is damage, but I still search whatever part is present. The later check that treats `location >= *length` as not found stays and reuses the same length, so the separate `component_open` and `file_length` calls go away. For text reads I clip the cached span with `within_file(key, segment & 0xFFFF, ...)`, which the other readers are also starting to use. I add an optional `at_end` out-parameter that is set when the clipped span is shorter than what the cache held. Callers can then tell "the file ended here" apart from "the text ended here" without a second length lookup. Because the pointer is optional, callers that don't care can pass nullptr. Every caller of `text_read_bytes` still has to be updated for the new parameter and should probably check whether they need it.

Edge cases to cover: an offset at or past the clipped size still returns an empty span, and a read that fails early leaves `at_end` false. Tests should cover a truncated directory (damage reported, prefix still searched), a location equal to the length (returns 0), and a text block that crosses EOF (trimmed span with `at_end` true, and no zeros returned).